When a ball is caught on a worker thread, its sound is queued for the window thread. That thread runs the queue only at the start of the next loop step or before its own requests. If the loop is sleeping at that moment, the sound waits out the whole sleep and lags behind the catch. A catch should be heard within the loop step it happened in.

Today MainThreadMusic::Submit, when called off the window thread, pushes the request onto queued under queueLock, updates queuedCount and returns. Nothing runs it until the window thread reaches RunQueued at the start of the next step or makes a music request of its own. If the loop is in Clock::SleepUntilMs, the sound waits until the sleep's deadline. The fix is to nudge the sleeper. I don't want MainThreadMusic to know about the clock, so I'll give it a callback set through SetWake. LumoAppBase::Init will wire it to clock->Wake(), and Clock gains a virtual Wake that does nothing by default. SystemClock will back it with a file descriptor the sleep waits on, and falls back to full sleeps if that descriptor can't be made.

Submit must call the callback only after releasing queueLock, so the woken loop never blocks on the lock. It must also skip the call when no callback is set. The wake member is read without a lock, so it has to be set before other threads start. A wake that comes when no sleep is under way should end the next sleep. That is how a request queued just before the loop sleeps still gets heard. A test should check that a worker-thread request calls the callback exactly once, and that window-thread requests don't call it. The catch-to-sound benchmark should steer toward the lowest falling object so that catches happen often enough to measure.